After a successful firmware update, the program never reminds the user to calibrate the device they just updated, for example "Please Calibrate Your Porometer". The update run should be able to ask the main window to show that device-specific reminder once the run has finished successfully.

Today the worker thread in timerStartTimer gets a plain int32_t back from the runner, and FinishUpdate receives only that number. It joins the worker and then handles failures, such as the port-permission hint when the result is negative. The window has no way to learn that the run wants a calibration notice, or for which device type. I will widen the return into a small struct that holds the result code, a showNotice flag and noticeDeviceType, and pass it to FinishUpdate by const reference. The alternative is to have the runner call a front-end method from its own thread. I am not taking that route because the notice belongs after the run has ended and the worker has been joined, on the window's side, just as the failure handling is now.

The notice is shown only when the result is at least 0 and showNotice is set. A failed run never shows it, even if the flag is on. The header declaration and every test runner's return value have to change with it. The test should pin down that a run returning a success code with the flag and device type 9 produces a fourth box captioned "Please Calibrate Your Porometer", after the run's own messages.